Several test and fuzz helpers each define their own string-collecting sink: a local `Bytes` class in the writer tests, and an `AppendSink` from a fuzz-only header that can also carry a writer buffer size. The shared string sink in the text I/O header has no way to request a buffer size. These copies should collapse into the one shared sink so the duplicates can go.

Today `StringSink` appends every write to a caller-owned string and returns true. It never overrides `buffer_limit()`, so it inherits the base class's 0, which means "use the writer's own buffer". One fuzz check builds its console sink with `chunked.writer_buffer` so the writer flushes in small pieces. That is the only reason it needs `AppendSink` rather than `StringSink`. If I make `StringSink` take an optional `size_t buffer` that defaults to 0 and return it from `buffer_limit()`, every existing caller keeps its current behaviour. Callers can then switch over mechanically, and the writer-test `Bytes` class and the fuzz header's `AppendSink` become unused.

I will add a comment saying that 0 means "the writer's own", since that convention comes from the base class. The two fuzz files will switch their include to "text/io.h". It is probably worth checking whether anything else still uses the fuzz header before deleting it. The chunked-console fuzz comparison is the real test here: with a small buffer it should produce the same bytes and status as the default run.